When the printer cannot be opened because another program holds it or a print job is using it, the updater reports "printer not connected". That misleads users. It should report that the printer is busy, that nothing was sent, and that they can retry once it is idle.

Today the Port interface can only hand back the last failure as text through TakeFailure. Callers that get a failed link.open() therefore cannot tell a missing printer from one that is held elsewhere, so probe and initialisePrinter both fall back to NotConnected. The usbprint backend already knows the difference, because its open outcome carries a Busy status. The knowledge is just thrown away into a string. Parsing that string for "in use by another program" would be brittle, so I'd rather add a virtual Busy() next to TakeFailure on Port. Its default returns false, so other backends keep working unchanged. It gets a free usbport::Busy() that forwards to the current port, like TakeFailure does.

Busy() must describe the same pending failure that TakeFailure would return. A plain record must clear the flag, and taking the failure must clear it too. Otherwise a stale busy state could mislabel a later failure. DevicePort implements it from its Failures object. The open path in UsbprintPort records busy only when the open outcome's status is Busy. A test should check that a second opener sees Busy() true and still gets the full failure text.